`halvora render` has several problems with input that is not plain 16-bit PCM at an ordinary rate.

- It writes setting changes into the user's own settings store, and the plug-in writes its settings back there when it ends. A render therefore changes the user's saved settings.
- A file whose rate the resampler cannot handle is not refused with a clear message up front.
- A read error partway through a file, such as a cut pipe or a damaged file, ends the render silently, as if the file had ended.
- Resampling to the processing rate and back can make the output a frame longer or shorter than the input.
- Samples that are not finite numbers pass through without any notice.

Renders should leave the user's store alone. They should fail clearly on a bad rate or a read error, and write output exactly as long as the input. They should warn when non-finite samples are replaced with silence.

Today `Render` calls `StoreSettingChanges` with `options.changes` before starting the plug-in, because the plug-in reads its settings when it starts. That store is the user's own. The plug-in also writes its settings back when it ends, so one render with a temporary change leaves that change behind for the user. The fix is to give each render a store of its own: a `PrivateSettings` object that lives for the length of `Render`, is opened with the changes, and is the only store the plug-in sees. I could apply the changes and restore them afterwards, but a crash or an interrupt between those steps would leave the user's store altered. A store that never touches the user's is simpler and safer. It probably also keeps repeated renders independent of each other, which matters if two renders of the same input are to give the same bytes.

Next, the rate. When the effect applies, `ProcessingRate` may pick a rate different from the file's, and then the samples go through the resampler in both directions. The resampler now refuses rates outside `Resampler::kMinRate` to `Resampler::kMaxRate` on its own. However, `Render` should say this at the start, in terms of the input file, and point to `--no-resample` as the way out. So right after choosing `rate`, if it differs from `file_rate` and `file_rate` is out of range, I fail with that message. When no resampling happens, any file rate stays allowed.

For reading, the loop now stops on `n <= 0` and treats it as a normal end of file. The input side is gaining a way to report failure, probably for a cut stream or a header that announces more data than the file holds. So I stop when `Read` returns 0 and ask `input.Failed(&error)`. If that reports a failure, `ok` becomes false and the existing failure path prints the error and returns 1. The read buffer should be sized by `AudioInput::kMaxReadFrames` rather than a local constant, so the buffer and the reader agree on the chunk size. The local `kReadFrames` then goes away.

The length of the output is the subtle part. Resampling down and back up can round to a frame more or less overall. To keep the output exactly as long as the input, I count frames written alongside the frames read, `done`. Inside `deliver`, I never write past `done - written`. On the last call, if the output still falls short, I pad the result buffer with zeros up to `done` and write that. This needs `done` to include the current chunk before `deliver` runs, so the increment moves ahead of the call. `written` grows only when the write succeeds. The pointer to the result becomes non-const so the buffer can be resized. The clamp also applies when no resampling happens; there it should simply be a no-op.

Non-finite float samples are probably turned into zeros by the reader, which counts them. After a successful render, if `input.non_finite()` is above zero, I print a warning naming the file and the count. The render still returns 0.

Tests should pin down each of these:
- The output has exactly as many frames as the input, with and without resampling.
- Two renders of the same input give identical bytes.
- The user's settings store is unchanged after a render that passes changes.
- An out-of-range rate fails with the `--no-resample` hint, and `--no-resample` then succeeds.
- A truncated or cut input exits non-zero.
- A float file containing inf and NaN renders those samples as silence, and the warning reports the count.